Today the program cannot talk to a Kestrel analyzer at all. Device state is hard-wired so that nothing ever reads as connected or acquiring. Every MCA command for a Kestrel ends in "Can not connect to LUMO!" or a similar warning, even when a simulator or a real serial port is available. The program should drive a Kestrel (device type 0) over its serial line, or over a simulator when one is configured. Connect, start/stop, and the data commands should work. Connection and acquisition state should be reported truthfully. Any transfer in progress should stop cleanly on shutdown.

Right now ProgramState answers DeviceConnected() and Acquiring() with a constant false from the header, and it owns no device objects. The menu handlers therefore always take the "not connected" path. I need ProgramState to own the whole Kestrel chain: the serial line, a KestrelLink over it, the CAcq controller, and the CUploadThread. The caller should supply the line, either a simulator or a termios port, so ProgramState stays independent of the platform.

Ordering is the delicate part. CAcq asks questions through the prompt, so StartKestrel must refuse to run before SetPrompt, and a logic_error makes that misuse obvious. The upload worker needs the controller, but the controller's wakeUploadWorker hook needs the worker. If the caller didn't provide that hook, I supply a lambda that signals m_upload only once it exists. The quit flag belongs to ProgramState, so I overwrite hooks.quit with &m_quit. Teardown order matters too. I declare the members as line, link, controller, upload so the worker is destroyed first and the line last. Beyond that, I reset m_upload explicitly in StopKestrel, which runs from both Shutdown and the destructor. Resetting it sets the quit flag, so a transfer ends before its next chunk. Shutdown only journals "upload worker stopped" when a worker actually existed.

DeviceConnected and Acquiring move into the source file. They are true only for device type 0 with a live controller: Connected(), or State() == AcqState::Acquiring. A DPP profile must never read as connected. The device menus and app startup change alongside this. Tests should pin down several things: the throw when no prompt is set; both queries being false with a DPP profile or with no controller; the state tracking the controller for a Kestrel; and shutdown stopping the worker while an upload is in flight.